The morph-target open, the OBJ open and the Poser open each carry their own copy of the same line-reading loop. Each copy opens the file, reads lines in LF or CR mode, restarts in CR mode when a line reaches the 999-byte limit, and reports "INPUT ERR:MAC FILE FORMAT ERROR" if CR mode overflows too. These copies have already drifted apart in small ways. I want the morph-target open to use the same reading behaviour as the other loaders, so a fix to line handling is made once and applies everywhere. Its messages and vertex checks must stay exactly as they are.

Today onMtOpen opens documentPath with fopen in binary mode and attaches a static LineReader. It reads into a static buffer of kCrLineBufferSize plus kLinePadding, which keeps zero bytes past each line so the tokenizers can read digits eight at a time. For each line it calls readLf or readCr depending on crLineMode. If the byte count and strlen both reach 999, it does one of two things. In CR mode it sets the MAC format error and stops. Otherwise it sets crLineMode to 1, rewinds, zeroes count and starts over. Vertex lines go through vertexTokenizer into morphTargetBuffer. The loop stops on "INPUT ERR:Vertex NON 3D" or "VERTEX MAX ERROR". At the end it detaches the reader and closes the file.

The OBJ loader and the Poser loader have the same skeleton with their own per-line work. So I am moving the skeleton into one shared loop object. It is constructed with the length limit, 999 here, and the Poser loader also passes a count of leading blanks to skip. It has open, close and run. run takes crLineMode, a per-line callback that returns false to stop, and a reset callback that runs before the CR-mode restart. It reports how it ended, so each caller can word the MAC format error in its own way. For the MT open, the reset only zeroes count. The vertex handling moves into the callback unchanged, with break becoming return false. The MAC message is now set after run returns, and the result is the same. The loop is static like the reader and buffer were before, so the padded buffer probably lives inside it. I still need to check that it keeps the zero padding the tokenizers rely on.

Some edge cases need care. run has to update crLineMode after a switch, because later opens read it, so it is probably taken by reference. The old MT and OBJ check looked at both n and strlen. The shared loop has to measure after any blank skipping for Poser, but must not skip blanks for MT. If open fails, the existing path must still restore previousMtVertexCount. The count == 0 and count != vertexCount checks after close stay as they are.

Tests should cover three cases. A normal LF morph file must load with the right vertices. A CR-only file with no LF within 999 bytes must switch modes once and still give the correct count, not a doubled one. A CR-mode line over the limit must produce the MAC message and an ERROR status. I also want to confirm that the wrong-count and non-3D vertex messages are unchanged.